Tests and the live configuration each hand-write the same two closures that route image generation and job-status polling through a NetworkManager, including the jobStatusUrl check. This duplication can drift between copies. The wiring should be defined once so that every screen uses the same generation path.

Today the test fixture's services() builds generateImage and checkJobStatus itself. It captures a raw NetworkManager pointer from m_manager and forwards the calls. checkJobStatus returns false when jobStatusUrl(jobId) fails and true after it dispatches the check. ImageEditServices::live() repeats the same logic against NetworkManager::shared(), and another test fixture does it again with m_network. Three copies of one rule invite a subtle mismatch, for example one copy forgetting the URL check.

I'll put a member on ImageEditServices that takes a NetworkManager reference and installs both closures, and have live() and each fixture call it. I prefer a reference-taking setter to a static factory, because the fixtures still set remoteFlag and repollDelaySeconds themselves. The closures capture a raw pointer, so the manager must outlive the screen. I'll document that next to the declaration. Tests should still check that an unknown job id makes checkJobStatus return false without calling checkJobStatus on the manager.